The unit tests and the scenario tests each keep their own copy of the exact console text they expect: the usage screen and the privilege messages. If the program's wording changes, every copy has to be edited by hand or the suites drift apart. One shared source for these expected texts is wanted.

Right now this unit test file builds its `privileges` string from six literal lines, and the scenario harness holds an identical literal. The usage banner is duplicated the same way between the unit CommandLine test and the scenario CommandLine test. They match byte for byte today, including the `\r\n` endings. Nothing enforces that, though, so a change to one copy silently leaves the other stale.

I'll put both texts in a small header as `inline constexpr const char*` in an `expected` namespace, so any test target can include it without ODR trouble. Here I keep the local `privileges` name as a `std::string` built from `expected::privileges`. That way the existing concatenations with `settings_block` and `summary` keep working unchanged. The harness gets the same treatment, and the two usage tests compare against `expected::usage` directly. The tests should still pin down the exact output, so the shared strings must copy the current literals verbatim.